When an export starts, the monitor panel hides its playback, viewer and annotation controls and then asks for the viewer to be resized to the export size. The sizes read at that point should already reflect the hidden controls. Today the panel gets there by spinning the event loop a fixed number of times, which is fragile and lets unrelated events run mid-export. The panel's layout should be settled directly instead.

In BeginExportProcess I hide the playback and viewer controls and the annotation strips, call repaint(), and then loop ten times over QCoreApplication::processEvents() before emitting ViewerResizeRequested with the export width and height. That loop only exists so pending layout requests run before anything reads sizes. Ten rounds is an arbitrary number. It also dispatches every other queued event, including user input and timers, in the middle of starting an export. The ShutdownWorkers change in another file moves away from processEvents polling in the same spirit.

I want a SettleLayout helper that walks from this widget up through parentWidget(), calls activate() on each layout it finds, and stops at the window. I go innermost first because a child layout that settles changes its size hints, so the parent's layout has to settle after it. At the top, the window's layout updates the window's minimum size. Widgets with no layout are skipped. A test should check that, right after export starts, the viewer size seen by the slot on ViewerResizeRequested already excludes the hidden controls.